Comparison runs (compare-all, compare-selected, data compare-all and data selective compare) hand their report text back through a shared global report string. Every caller must remember to clear it before the run and again after showing the report. Whether a report exists is judged by checking that global, not by what the run returned. This is fragile: a stale or leftover report can leak into the next window, and "did it run" is tangled up with "is there text". Each run should hand back its own outcome and report text, and the report windows should show exactly that text.

Today RunCompareSelected returns a bool made of two parts: dialog.ShowUp(...) succeeded and gstrReport is non-empty. Callers such as MenuCompareAll_Click and DataCompareSelective clear gstrReport first, call it, return on false, then pass gstrReport to frmReport::ShowUp and clear it again. cmdCompareAll ignores what frmCompareAll returns and only checks gstrReport. frmMain::DataCompareAll combines a bool from CompareAllTables with the global. CompareAll_Structure exists only to copy a ComparisonResult's reportText into gstrReport. CompareAll_DataRun passes nullptr for the report out-parameter, so the data path probably fills the global somewhere deeper. The root problem is hidden shared state: correctness depends on every entry point clearing the global at the right moments.

ComparisonResult already carries failed and reportText, and CompareAllStructureOnPanes already returns one. So I'll make it the common return type and not invent another. RunCompareSelected returns whatever dialog.ShowUp returns. When the chooser is cancelled it returns a result with failed set, since the run never happened. CompareAll_DataRun collects the report into a local string through the existing out-parameter. It marks the result failed when the run didn't finish, and only copies the text when it did. MarkRunFailedWhenUnattended stays as it is. The CompareAll_Structure wrapper can then go. Keeping the bool and adding an out-parameter would also work, but it repeats the pattern the struct already solves.

Callers switch to one check: show nothing if result.failed or the text is empty. That keeps today's rule that an empty report shows no window. ReportRequest needs a reportText field so the ShowReport handler, including the generic kind 8 path, stops reading the global. frmCompareAll::ShowUp, RunSavedProc, the dialog's ShowUp and the CompareAllTables handler must all return ComparisonResult. The header needs to include ComparisonResult.h, and its doc comment must stop mentioning gstrReport. The ReportText.h includes can go where nothing else uses the global. Any remaining readers or writers of gstrReport still need a look.

Tests should check several things. A cancelled chooser gives a failed result and no report window. A finished run with empty text shows no window. A finished run's text reaches frmReport unchanged. An unfinished data run yields failed with empty text even if partial text was written. Two runs back to back must not leak the first report into the second.